When a recalculation runs out of memory while `referrersOf` is collecting the referrers of a point, block entries can stay switched off for good. Their referrers then stop seeing changes to the block, and cells keep stale values through later edits and saves. After such a failure, every referrer should still be notified on the next recalculation.

Right now `referrersOf` calls `index.stabAndSwitchOff`, which switches off each matching entry as the walk reaches it and returns the ids and nodes. The loop then pushes onto both `throughBlocks` and `s.consumed` for each entry. Either push can throw `bad_alloc`. So can the stab call itself, probably while it grows `ids` or `nodes`. An entry that is switched off but never recorded in `s.consumed` is never switched back on, so its referrer no longer sees the block change.

I'll wrap the work in a try block and reserve room in `s.consumed` first. In the loop I'll push onto `consumed` before `throughBlocks` and count each entry only once it is recorded. On any exception I switch on the nodes past that count, then rethrow. `switchOn` takes no memory, so the cleanup itself cannot fail. I still need to check how `stabAndSwitchOff` leaves `nodes` when it throws partway, so I know whether every switched-off node ends up in that tail. The test should fail each allocation of a recalculation in turn and check that every reader matches the value a reopened document computes.